The windsock window's model gives no signal when its view or its selections change. For example, toggling the W axis only sets a field quietly, so the screen has to poll or guess when to redraw. The window should be told after every such change, the same way other displays in the application are now being told.

Today WindsockWindowModel exposes View() and Selections(), but nothing reports that they changed. ShowWAxis is an inline setter that writes view_.wAxisVisible and returns, and the Select* methods presumably update selections_ and view_ the same way. A widget that shows this model cannot know when to repaint. The other display models, including the alarm, graph and compass, are moving to a shared ChangeNotifier exposed through Changed(). So I give this model a ChangeNotifier member and an accessor, and I document that the windsock itself keeps its own notification rather than having the model forward it.

ShowWAxis can no longer be inline, because it has to notify after writing the view. It moves to the source file. Each Select* method and ApplySelections probably needs to tell too, and I still need to check how they are implemented. A notification on an unchanged value is harmless but could be skipped. Tests should connect a listener and check that it fires exactly once after ShowWAxis and after each selection call.